The digit test in the byte-lane code subtracts from signed bytes, and the subtraction overflows for many inputs. Signed overflow is not defined behaviour, so a compiler may reorder or fold the subtract-and-compare and lose the lower bound, letting bytes below '0' pass as digits. Undefined-behaviour checks may also flag it. The test should stay a single subtract and compare, but be well defined for every byte value. Some long lines also need wrapping to the column limit.

DigitLanes subtracts Splat('0' - 128) from head in the signed lane type, so that '0' through '9' land on the ten lowest signed values, and then compares against Splat(-128 + 10). The trick needs the subtraction to wrap. In signed char lanes that wrap is overflow, and overflow is undefined. An optimiser may treat "x - c < k" as "x < k + c" and drop the lower bound, and a sanitizer may flag it. Either way the trouble is with bytes from '0' up, where head minus ('0' - 128) passes 127. Testing both bounds would avoid this but costs three operations, and the comment exists to justify the cheaper form. So I keep the form and make the wrap defined: I reinterpret head as an unsigned char vector of 16 lanes, subtract static_cast<unsigned char>('0' - 128) there, where arithmetic is modulo 256 by definition, and reinterpret back to byte_lanes::Lanes for the signed compare. The bits are the same, so the lanes that come out should not change. The reinterprets are free. The comment should say the wrap now happens in unsigned bytes.

A test should check DigitLanes against a plain scalar digit check for every one of the 256 byte values in each lane position. That covers bytes just below '0', just above '9', and the high bytes that are negative as signed chars. I am also rewrapping the overlong separators expression in FieldLanes, and a few lines elsewhere, to fit the line limit.